When the server stalls or is unreachable, the application window freezes and stops painting. Two things cause it: the check that an open connection is still alive sends a statement to the server and waits on it, and a connection attempt blocks the GUI thread. The window should stay responsive in both cases. A link the server dropped, for example after a restart or an idle timeout, should still be noticed and made again.

Today, when `m_db` is open, `connectDatabase` runs `DO 1` through a `QSqlQuery` to prove the link is alive, and it reconnects only if that fails. If the server is frozen, that query blocks the GUI thread until the driver gives up. `m_db.open()` behaves the same way: a slow connect holds the window under a wait cursor and nothing repaints. I don't want a shorter ping timeout, because that still blocks and could close a healthy link on a slow server. Instead I check the socket itself for a close by the server, which needs no round trip. A frozen server then looks alive, and the next real statement finds the problem. That statement should run through the shared statement path, the one `RecordSet` and `CallLog` are moving to, which reconnects and retries reads. The open moves off the GUI thread when it takes long, and the override cursor stays around it.

`disconnectDatabase` goes through the same link helper so that closing is handled in one place. Tests should cover three cases: a server-dropped link is detected without waiting and reopened; an idle link that is still healthy is kept; a slow open leaves the event loop running.